The cockpit picture tests check whether the instrument panel's face shows between its dials, but only one software-vs-OpenGL test counts those pixels, using its own inline loop. The other cockpit view tests never check this, so a panel drawn without its face can go unnoticed. The check should be shared and used consistently.

In the software-vs-OpenGL panel test, I count panel-face pixels by hand. Using `kx::test::Panelflaeche`, I scan from four fifths of the height down to the bottom, over the columns from three tenths to seven tenths of the width. I then require more than two fifths of that area. Other cockpit tests are about to need the same measurement at other starting rows: the same-view screenshots, the GL cockpit view, and the cockpit view picture test. Copying the loop into each of them would spread it around. So I am moving it into the shared test helpers as `Panelflaechenanteil(buffer, ab)`. It returns a share, and it returns 0.0 when the area is empty, for example when `ab` is at or past the bottom.

Here I replace the inline loop with a call on `weich` from `kH * 4 / 5`. The threshold becomes `> 0.4` instead of the integer `gesicht > flaeche * 2 / 5`. The two are close but not identical: integer division rounds down, so the old bound can sit slightly below 0.4. The columns and rows are the same, so the test should pin down essentially the same coverage. The preceding coverage check still uses its own `flaeche` count, so that variable stays.